The config-restore tests carry two private helpers: one that makes the simulated instrument fall silent once a chosen write request arrives, and one that lists which write commands the instrument actually received. Other tests that exercise writing need the same two tools, and copying them would let the copies drift apart, for instance in how frames are parsed or which commands count as writes. The wanted outcome is one shared version of both, used by these tests, with every existing assertion and the failure-mid-restore scenario behaving exactly as it does now.

Today the fixture defines SilenceAfterWrites, a ForwardingPort wrapper around a SimulatedPort. On each Write it skips the 0xFF preamble bytes, requires the delimiter byte to have its top bit set and at least seven bytes after the preamble, reads the command byte six bytes past the delimiter, and looks it up with FindCommandLayout. If that command is a write, it decrements a counter, and when the counter was zero before the decrement it tells the port to InjectFault(FaultKind::Silence) before forwarding the frame. Beside it sits a static Writes helper that filters port.Commands() down to those whose layout has the writes flag. Both are general tools that depend only on SimulatedPort and the command table, not on anything in the restore tests.

I am moving both into a shared header, WriteWatch.h, as AtWrite and WritesReceived, and having these tests include it. The reason is reuse without duplication: the frame-parsing rule and the meaning of "a write" should be defined once. The alternative the code itself suggests, leaving the class here and copying it where needed, is exactly what I want to avoid. I am also giving the wrapper a small choice of consequence, AtWrite::Then::Silence, rather than baking silence into its name, so later tests can pick another fault without a second class.

The counting convention needs care. The old constructor took "writes before silence": with 0, the very first write request already triggers silence, because the post-decrement compares the old value to zero. I want the shared one to name the write at which things go wrong, counting from one, which reads more naturally. So the fixture's lambda now builds AtWrite with silenceAfterWrites + 1, keeping the fixture's own parameter and the existing test that passes it unchanged. The guard that silenceAfterWrites is at least zero stays in the lambda, so a negative value still yields a plain ForwardingPort. Whatever AtWrite does internally, it must keep the same parsing: preamble skip, the top-bit check on the delimiter, the bounds check before reading the command byte, and only requests whose layout writes count. Frames that are too short or reads must pass through without moving the count, and it must fire only once.

WritesReceived should keep Writes' behaviour exactly: the commands the instrument received, in order, filtered by the writes flag, taking a const SimulatedPort. Every call site in this file becomes WritesReceived(port): the before/after counts around a restore without --yes, the tail check that the last three writes are 34, 18 and 17, the emptiness checks for the other-type, write-protected and sibling instruments and for the refused values, the back() check that 18 was the last write in the mid-failure case, and the counts in the hand-typed write cases.

Other test files that currently roll their own version of either helper probably should switch to the shared header too; that still needs a look. The header must bring in whatever ForwardingPort, SimulatedPort, FaultKind and FindCommandLayout require, since the helpers that use them no longer live in this file.

As for tests, the existing ones are the check: ACommunicationFailureInTheMiddleSaysWhatWasWritten must still report damping done, the tag not known, the message not written, with damping at 0.5 and 18 as the last write received, which pins down that the off-by-one conversion lands silence on the same frame as before. The exact write sequence in the save-change-restore test pins down that WritesReceived filters just as Writes did.